When the program hands an address, a mail link or a local file to the desktop, the user is often told nothing when nothing opens. If no browser or mail program is set up, the click silently does nothing. Only a missing opener, or one that fails quickly, should lead to a warning, and it should come once. Addresses with non-ASCII characters or spaces must reach the desktop percent-encoded. The forms that open a line's web link also disagree on which addresses count as web addresses. They should all apply one rule.

Today every opening goes through `open`, which calls the test hook or `QDesktopServices::openUrl`, and `openOrTell` warns only when that call returns false. On a Linux desktop `openUrl` probably reports success as soon as it can launch xdg-open. It does not wait to see whether xdg-open found a program, so a "gio: Operation not supported" exit, or any other failed exit, never reaches the user. `showLocalFile` has the same gap because it goes through `openLocalFile`, and it also hands a path that may be relative.

I'll run xdg-open myself with `QProcess` and pass the address as its single argument in `QUrl::FullyEncoded` form. That way Chinese characters and spaces arrive percent-encoded. The opener can take a long time, for example while a browser it launched stays open, so I won't block on it. I wait only for it to start. If it never starts, the opener is missing and I warn at once and return false.

After that I attach a single-shot timer of `OpenerGraceMs`, declared in Shell.h, that marks the outcome as decided. I also attach a `finished` handler. If the process crashes or exits with a non-zero code before the timer marks the outcome decided, the handler marks it decided so a second warning can't happen and then warns once. Any later exit counts as having opened the address.

The handler calls `deleteLater` on the process, and only once it has finished, because deleting a running `QProcess` would kill it. The prompt may already be gone when the opener ends, so the lambda keeps a weak `prompt.lifetime()` and checks it before warning. Output goes through `ForwardedChannels`, and stdin comes from the null device. A pipe owned by us would break for whatever the opener leaves running after it exits.

The test hook keeps its synchronous meaning: false means warn now. I'll keep a count of running openers, exposed as `openersRunning`, so tests can wait until every opener has ended. I'm adding a message parameter to `openOrTell`, which lets `showLocalFile` use `notOpenedText` while the URL callers use `addressNotOpenedText`. `showLocalFile` also has to make the path absolute before building the file URL, and `openLocalFile` goes away.

The web-address filter now exists in three copies. StockForm has one, GuestHistory has one, and OrderLineTools has a stricter one that allows only http and https and requires a host. I'll move one version into Shell as `webAddress`, accepting http, https and ftp after `urlFor`, and add `openWebAddress`. The three forms then just pass the cell text to it, and the local helpers and the GuestHistory URL test go away. OrderInput loses the stricter host check, which needs a look but is probably fine.

OrderForm's email action should hand over the encoded form of the URL rather than `toString()`, so that nothing is decoded before it reaches the opener. Other callers of `openLocalFile`, if there are any, still need a look.

The tests should put a script named xdg-open on PATH and check several cases. The opener must receive the encoded argument. A failing exit must produce exactly one warning, and that warning must come after the call has returned. A crash must be reported the same way. A zero exit must produce no warning. With no opener on PATH, the warning must come at once and the call must return false. `showLocalFile` through the hook must still produce a file URL and no warning.